The vxctl command line covers several console pages, but it has no way to work with the stored spy item logs, the scan history or the active monitor logs. An operator who wants to list, export, act on or clear these for a host or a group must open the console. I want vxctl logs, vxctl history and vxctl monitor commands that give the same views and operations as those pages, addressed by host names, so they can be scripted. Their usage text should state the defaults.

FindPageVerb looks up a verb in a static table of name and function pairs and returns the function, or null for an unknown word. PageVerbsUsage returns one long string that documents each verb, and the last verb in both is updates. To add the three page verbs, I need an entry for each in the table and a usage section for each. The header also needs declarations for LogsVerb, HistoryVerb and MonitorVerb, which will live in their own files next to the existing verbs. I am keeping the table lookup and adding rows to it, not branching on the verb elsewhere, so that dispatch stays in one place.

The usage text has to make the host-list rule explicit. Giving several hosts means their group, just as selecting a group in a page's tree does. It should also state each default. For logs, status is Detected unless given, and the operation verbs act on every listed row when --rows is not given. Clear keeps the last 30 days by default. It should also say that clearing logs also clears history and the other way round, so nobody is surprised by that. Export writes to LogReport.txt or ExportScanHistory.txt. The file names go in the text because users look for those files.

A test should check that FindPageVerb returns the right function for "logs", "history" and "monitor", and still returns null for an unknown word. It should also check that the usage string names all three commands. Parsing details such as bad --rows or --keep values belong to the verbs' own tests, which still need writing.